The S3 text preview reads a large object in windows: the head first, then further chunks when scrolling down, and the tail when pressing End. Each later window is fetched fresh. If another client overwrites the object in the meantime, the preview silently splices bytes from the new version onto text from the old one, and the user sees a document that never existed. Windows after the first should come only from the version the preview opened. If the object has changed, the preview should say so with a clear error and keep what is already shown. Reopening the preview should read the new version normally.

Today `load_s3_file_head` asks for the object's size and then a plain ranged read. After that, `s3_window` serves Home, End and load-more through `get_object_range` with only the key and a byte range. Nothing ties a later window to the answer that produced the head. An overwrite of the same size is the worst case, because `file_size` still matches and every read succeeds, so the mixing cannot be noticed.

I'll keep the ETag from the head's ranged answer in the `TextPreview` and send it as If-Match on every later window. S3 then refuses with 412 if the object changed. I considered rechecking the size, or doing a HEAD before each window, but size misses an equal-length overwrite, and a separate HEAD leaves a race between the check and the read. With the condition on the read itself, the read either returns the right version or is refused. So the S3 layer gets a ranged read that takes an optional ETag and returns the bytes together with the answer's ETag. A 412 on a conditional read maps to "Object changed since it was opened". Without a condition, a 412 stays the generic range failure. `load_s3_file_head` returns a struct with text, size and etag instead of a pair. An empty object has no ETag, since no range is asked. `s3_window` can then take size and ETag from the preview itself, so the `file_size` parameter goes away. On failure, the existing callers already return early or, for End, skip the assignment, and leave the text untouched.

The test overwrites the object with another 12500-line body of the same size. End must fail with "Failed to load S3 file tail: Object changed since it was opened". Paging down must fail with the load-more prefix. The text must stay the original first chunk with `loads` still 1. Reopening must load the tail of the new version cleanly, ending in "LINE 012499\n" with `loaded_end` at 150000.